On the RP150, which has a single EQ, a pedal assigned to a channel‑B EQ control such as "EQ B Bass" should resolve to the matching control of that one EQ ("EQ Bass"), as the amp controls follow the channel kept. The report should list it as one change with a clear reason. Separately, the catalogue should give "Tweed 4x10" the character "4x10" and "Twin Reverb" the character "clean".

The test APedalOnChannelBFollowsTheChannelKept already checks, for each kept channel, that ResolveConflicts against the RP150 target leaves the pedal row's setting as "EQ Treble". What it does not pin down is a patch that holds only "Amp B Gain" and a "Pedal Assign 1" pointing at "EQ B Bass". There the EQ should follow the kept channel as the amp does, and since the RP150 has one EQ, the setting should become "EQ Bass". I probably need to look at how ResolveConflicts picks the kept channel in this case and how its rename of an amp B setting is recorded, then give the EQ the same treatment. A parallel, EQ‑only rule would let the two drift apart.

The test should assert that the report holds exactly one change, so that the amp row itself is not reported. It should also check that resolveChangeLine renders "Pedal Assign 1: EQ B Bass → EQ Bass (the same control of the one EQ)". That reason text probably needs adding where change lines are worded. In the substitution table I also add two cases: the cabinet "Tweed 4x10" tells "4x10" and the amp "Twin Reverb" tells "clean". These check that characterOfName reads these names and that a size like 4x10 counts as a character. The name lookup may need new entries for them.